When text in a grey or shaded box is read, underscores are sometimes dropped and come out as spaces. This happens because the thin flat stroke gets lost at the chosen threshold. Identifiers like some_name then turn into "some name". Underscores that show up at any threshold should be kept.

In recognizeBoxesText, boxes on a grey background are read three times, with cut depths of 0.5, 0.4 and 0.6. The reading whose letters best match their templates becomes text. Only that one reading survives. An underscore is a single flat stroke, probably the faintest thing on the line. So a cut can miss it and still score best, because the other letters match better there. A space then replaces ink that another cut did see.

I want to keep every reading in a list. After choosing the best, I check the others. If a reading has the same length and differs only where it has '_' and the best has ' ', I take that reading instead. I don't pick by score alone, because the score is what misses the stroke. I don't merge readings character by character freely either, since other differences could be noise. Equal length keeps positions aligned. Identical readings are skipped. If two readings each qualify, a later one wins only if it keeps every underscore of the earlier one, and it is not a merge of both. The non-grey path via recognizeTextLine stays untouched. A test should show that a grey box with a faint underscore reads "a_b", not "a b". A box with a real space must not gain an underscore.